A line station has no way today to keep the server told of its state. Pages that list stations need to see each position's state (waiting, flashing, pass and so on) as soon as it changes. They also need to know that a station is still there, so a station that sits idle must not look gone. What I want is this: each change of state reaches the server promptly. While nothing changes, the station keeps checking in on a regular period so that its last-seen time moves forward. When the station shuts down, its final state still gets through.

Today the line client can push serials and drain a spool, but nothing reports a station's live state to the stations endpoint. I'm adding a reporter. It owns a LineClient, and Report hands it the latest state. A background thread PUTs that state to /api/v1/stations/<name>. It sends at once when a report arrives, or after each period with nothing new, so the heartbeat is the same call as the update. One condition variable waits on either a change or a stop, up to the period. I keep only the newest state, so two quick reports in a row can fold into a single send, and that is fine because the page only cares about the latest. The HTTP call runs with the lock released, so Report never blocks on the network. Only successes are counted, and on a failure the last reason is kept for the caller to read.

The edge cases are stopping and having nothing to send. Until something has been reported the thread sends nothing. On destruction, a change that has not yet gone out is still sent once before the thread exits. That is how the page learns how the station ended. A stop with nothing new sends nothing more.

The test drives a real server. It reports "waiting" and then "flashing" and waits until the server shows "flashing". After about a second with a 300 ms period, Sent should be at least 3 and last_seen should have moved forward, which proves the heartbeat works. Then it reports "pass" just before the reporter leaves scope, and checks that the server ends up holding "pass" under the name "bench-3".